Scripts cannot use the graphics classes (fonts, pens, brushes, canvases, bitmaps, pictures) with TColor, the colour names and TRect. They also cannot use the system utilities: the file, file-name, conversion and date routines. Both should be offered as standard units, declared and imported alongside Classes, Controls, StdCtrls, DB, Dialogs and JSON.

A second problem: when a unit's class is missing from the class registry, it is skipped without a word, so a script meets a partial unit. A unit should instead be offered whole, or its declaration and import should fail loudly.

Today the standard-unit code knows six units: suClasses, suControls, suStdCtrls, suDB, suDialogs and suJSON. ScriptUnitClasses maps each one to a static list of class names. DeclareStandardUnit and ImportStandardUnit walk that list, look up each name with rtti::FindRttiClass, and silently continue when a name is not found. DeclareStandardUnits and ImportStandardUnits loop over the six in a fixed order. There is no graphics unit and no SysUtils unit, so scripts see neither the graphics classes nor the utility routines.

I'll add suGraphics at the front of the enum and suSysUtils before suJSON. Graphics goes first because Controls and the others use TFont, TColor and TRect, and those types need to be declared before anything that refers to them. The aggregate loops follow the enum order, matching the header's promise of "every unit, in the order of TScriptUnit". The graphics class list is TGraphicsObject, TFont, TPen, TBrush, TCanvas, TGraphic, TBitmap and TPicture.

SysUtils has no classes, so its entry in ScriptUnitClasses returns an empty static list. Its routines come from RegisterScriptSysUtilsCompiler and RegisterScriptSysUtilsRuntime, called when that unit is processed. Graphics needs more than classes. DeclareGraphicsTypes runs before the class loop, so TColor, the colour constants and TRect exist when the members are declared. DeclareGraphicsMembers runs after the loop, probably for members that refer back to the classes. At runtime, ImportGraphics runs after the class import. The colour constants probably rely on a new ColorIdents helper elsewhere.

I could add the new unit names and keep the silent skip. That is how a partly declared unit goes unnoticed, which is why the test currently carries a "still to come" escape for the dialogs. Now that every listed class should be registered, the code should raise an error instead of skipping. A small UnitClass helper does the lookup for both the declare and import paths and raises Exception naming the missing class. The header comment changes to say that each listed class is in the registry and that a unit is whole or not offered. One edge case: the switch in ScriptUnitClasses falls back to the classes list for unknown values, which stays as it is. Both new enum values need case labels so that fallback is not hit.

Other places have to change too. The DeclareClassTest loop must cover the two new units. Its `!cls` continue should be folded into the refusal, so an unregistered class fails the test rather than being excused. Collections become registered classes with constructors in the class registry. Scripts will probably pass class names as arguments, for example an item class to TCollection.Create. For that, the checker turns a type reference into a class reference where an object standing for classes is expected, and BindScriptClassNames installs a ClassReferenceOf hook on the runner so those references resolve at runtime.

The tests should pin down three things. Every class of every unit, graphics included, is registered and accepted by the compiler with all its members. Declaring or importing a unit whose class is absent raises, rather than quietly offering less. SysUtils contributes no classes but its routines compile and run. I should also check that the ordering holds, with graphics types available before Controls declares properties of type TFont or TColor.